Creating a PulseAudio input stream installs two hooks on the shared connection: the handler for a broken connection and a cleanup run before the connection closes. Today these are written without synchronization, while the PulseAudio mainloop thread is already running and may read them, for example when the context fails just as a stream is being built. That is a data race and can end in a missed error report or worse. Stream construction should coordinate with the mainloop thread. While I'm in this file, its formatting (and the formatting of related sources) should follow one consistent style.

When a Connection is set up, it starts the threaded mainloop, sets running_ to true and waits for the context to settle. From then on, PulseAudio callbacks run on the mainloop thread. The PulseStream constructor then assigns conn_->on_broken, a lambda that calls report_error(PA_ERR_CONNECTIONTERMINATED), and appends a detach() lambda to conn_->before_close_. It does both with no lock. Both are std::function objects, or a container of them. If the mainloop thread reads on_broken from a context state callback while the constructor is assigning it, that is a plain data race on a non-atomic object.

The fix that matches the rest of this class is to hold the mainloop lock around those two writes. PulseStream already takes Connection::Lock lock(conn_->loop()) in start() before touching stream state, so this uses the same RAII guard over the threaded mainloop lock. The mainloop thread holds that lock while it dispatches callbacks. Taking it in the constructor makes the assignment and the push_back happen wholly before or wholly after any callback that reads them. I'll add a short comment saying the mainloop thread reads these hooks, so nobody later removes the lock as noise.

I considered other options the code hints at. I could install the hooks before the mainloop starts, but the Connection is created and connected first and handed to the stream afterward, so the thread is already live. I could make on_broken an atomic pointer, but std::function cannot be atomic, and before_close_ is a vector that would still need guarding. The mainloop lock is already the single point of coordination with PulseAudio, so adding another mutex would just create a second ordering to reason about.

Edge cases: the constructor runs on the caller's thread, reached from build_input_stream through std::make_unique, never from a mainloop callback, so taking the lock cannot deadlock against the loop thread itself. The lock only covers the two hook writes in the constructor body. The member initializers (on_error_, format_, frame_bytes_) run before the body and touch no shared state. Whoever reads before_close_ at close time probably also needs the lock. I should check where it is iterated and confirm that happens under the loop lock or after the thread has stopped. I also want to confirm that on_broken is read under the lock in the context state callback, which the loop holds during dispatch.

Alongside this, the file gets a formatting pass with no change in behaviour. Lambdas passed as the first argument of wait and run move onto their own lines, with the timeout or done flag as a trailing argument. Each switch case puts its return on its own line. Long parameter lists and the make_unique call wrap at a narrower width, and the single-statement if in server_defaults is split. The related mixer tests and the open_audio_source call site get the same treatment. I'll keep those edits purely whitespace, so any real change stands out.

A unit test cannot reliably reproduce this race. The best check is a ThreadSanitizer build that repeatedly builds and destroys input streams while a connection is being dropped, and it should report no race on on_broken or before_close_. Beyond that, the existing tests should pin down that building a stream still works, that a broken connection still reaches the error callback with the device-gone text, and that the reformatted fakes and mixer cases still produce the same log lines.